Passing SCREEN a very large scale factor breaks the GUI for the rest of the session. From roughly 10^7 upward, ImGui rejects its own scaled style, so that SCREEN fails. Every SCREEN after it fails too, even one with a normal scale, because the GUI is left half started. A huge scale should instead give a GUI that is simply as large as is useful, and it should still start. A failed start should also never stop a later SCREEN from starting the GUI cleanly.

Today `gui_init` builds the ImGui context inline. When `scale` is above 1 it passes that value straight to `ScaleAllSizes` and `FontScaleMain`, then starts the SDL3 and SDLRenderer3 backends and opens a frame. Only at the end does it set `g_gui.ready`. Nothing limits the scale. Nothing handles a failure between `CreateContext` and that final flag.

There are two causes, and they reinforce each other. First, ImGui rounds its scaled sizes through an int, and a scale past about 10^7 overflows it. ImGui then refuses its own style. That refusal probably comes back to us as a `GuiAssertion` through our assertion hook, and it escapes `gui_init`. Second, the context and possibly a backend are left in place while `g_gui.ready` stays false. The next SCREEN therefore tries the whole start again, and ImGui's backends refuse a second start. So one bad scale poisons every later SCREEN.

I'll fix both causes. For the scale, I'll clamp it to a ceiling of 64. ImGui's text stops growing at 512 pixels, about 40 times its size, so nothing visible is gained above that. 64 leaves room past that point and stays far below the overflow. I prefer clamping to rejecting the value as an error, because a large scale is a reasonable request that only needs to be capped. Scales of 1 and below keep their current path: no scaling at all. For robustness, I'll move the context and backend setup into a helper, `start_imgui`. `gui_init` will call it inside a try block that catches `GuiAssertion`, calls `take_down()`, and rethrows. That way, any start that fails part way leaves nothing behind, and the next SCREEN starts afresh. `g_gui.ready` is still set only after a full start.

One edge case needs a look: `take_down` has to cope with a partial start. The failure could come before either backend is initialised, or after the first backend but before the second. I need to check that it only shuts down what exists. Infinity also matters, since SCREEN's scale arrives as a double and may be `HUGE_VAL`. Infinity is above 1 and `std::min` brings it down to 64, so it takes the clamped path. The recovery path also needs the scope bookkeeping reset. `gui_init` already calls `gui_scopes_forget_down_to(0)` before starting, so a retry begins from a clean scope stack.

The existing scale test should gain cases of 1e9 and `HUGE_VAL`, each expecting `FontScaleMain` of 64 and a window padding of 8 times 64. It should also gain a following case of 3.0, expecting 3. That last case pins down that a SCREEN after a huge scale still starts normally, not just that the clamp holds.